Merkbox gives no way to get my entries out in a form other password keepers can read. I want a command-line export of all entries as CSV, with a choice of the KeePassXC, Bitwarden or Chrome layout, so I can move my data. The help text has to describe this, and it must say where the master password is read from.

At present helpText() lists --backups and --restore NAME and then explains the database file and the backup folder. With the export option coming, the help must name it as "--export DATEI". It should say that the entries go out in plain text into a new file, and that "-" means standard output. It must also name "--format FORMAT" with its three values and say that "keepassxc" is the default. These are the names users type, so the text must match what layoutNamed accepts and what the parser reports. I keep the German wording and the indented continuation lines used by the other options.

Export asks for the master password, and scripts will want to pipe that in. So I add a paragraph saying the password is read from the terminal without echo, or as one line from standard input when that is not a terminal, and never from the options. Whether the prompt code really behaves that way still needs a look in the password prompt. A test should check that the help output contains both new options and the password paragraph, and that the exit-code line stays last.